Today only the stream reader refuses oversized push messages. The frame parser itself decodes whatever text it receives, so any other caller can hand it a huge, deeply nested message. Every caller should get the same bound: a text over the limit yields no messages and no tracking id, and a line goes to stderr saying why.

I want the guard on ws::parse_ws_frames itself, so the bound lives where the decoding happens. Leaving it only in the reader means every other path into the parser has to remember to check size on its own. When the text's size is over the limit (8388608 bytes), the parser should return an empty WsFrames, with no messages and tracking_id unset. It should also write "[ws] Push message of N bytes dropped (limit 8388608)" to stderr, where N is the size of the whole text. The reader's own handling of oversized messages probably still needs a look, since its test expects "[ws] Stream error (closing): " and only the events that came before the big message.

The test builds a body of nested empty arrays past 16 MiB, frames it as an ORDERS message, and captures stderr while parsing. It checks that nothing is decoded, that no tracking id is set, and that the exact log line appears with the real byte count. It then checks that a small ORDERS message with an empty body still decodes to exactly one message, so the guard does not reject normal traffic.